Expanding compressed files during a copy currently depends on the system's LZ32.DLL, whose behaviour differs between systems. It can stop silently on damaged data, and under Wine it pads output or copies nothing after a seek. I want the copier to decide from the file header alone what to do:
- A file with the signature, the known method and a length is expanded to exactly that length.
- A signature with an unknown method counts as a failure and leaves no file behind.
- A file too short to hold a length is copied unchanged.

Today ExpandOneFile takes an LZ handle and creates the destination with CreateFileA, because LZOpenFileA quietly falls back to the "NAME.EX_" form. It then calls SysCopyLZFile. Only after that does it ask SysLZSeek for the header length, since Wine's CopyLZFile copies nothing after a seek. If more was written than the header says, which happens with Wine's padding of mscompress output, it trims the file with SetEndOfFile. A copy that falls short of the header length, or an excess that cannot be trimmed, deletes the file. CopyFiles also calls SysLZStart. All of this goes through the LZ wrappers in the system library loader. The result is a heap of workarounds for a library we do not control.

I'd rather expand the format myself. ExpandOneFile will take a plain HANDLE and create the destination for writing only. It will hand both handles to a project expander that reports whether the whole file arrived, and delete the destination when it did not. The LZ entries, typedefs and wrappers then come out of the system library, which is left loading VERSION.DLL only, and its comments need rewording. The header rules need to be exact:
- Eight signature bytes and method 'A', then a file-name byte and a four-byte length, mean expansion.
- The signature with any other method is a failure.
- The signature and method with no room for the length is an ordinary file, copied as is.
- Output stops at the header length even when more data follows.

The test should cover those three cases in one CopyFiles call and expect exactly one failure. The unknown-method file must not appear in the destination. The short file must be byte-identical to its source. The padded file must match the first five bytes of the original text.